The menu drawing test builds its own complete set of service fakes. That means a long run of includes, a do-nothing key input class, and a struct that wires roughly twenty fakes into ServicePorts. Other tests probably need the same bundle and would copy it. Each copy has to be kept in sync whenever ServicePorts gains or reorders a port, and the copies can drift apart. I want one shared set of service fakes that any test can inherit or use. This menu test should use that shared set instead of defining its own.

Right now the menu test file defines NoKeys, an IKeyInput whose KeyDown and KeyUp do nothing and whose IsToggled always returns false. It also defines a ServiceFakes struct holding a CallLog and one member per port. Its Ports() method builds ServicePorts positionally, and targets is passed twice. MenuWin32 inherits ServiceFakes as a protected base. The drawing only reads the service's fields, so nothing here is specific to menus. It is just the boilerplate of standing up a service.

I am moving this into a shared header under fakes and having MenuWin32 derive from it instead. I considered copying the struct into each test that needs it, but that is exactly the duplication I am trying to end. The ServicePorts argument order is fragile, so it belongs in one place. I also need the shared version to work without the test's private NoKeys. The existing fake key input already records KeyDown and KeyUp calls, so I will probably use that, constructed with the shared log. Its Name helper currently lives inline in the header, switching over win constants. I will move the body out of the header so the header stops including win_constants. That lets the fake header be included widely without pulling in the Windows key constants. The definition then needs a home in a source file that the test build compiles.

The shared struct must keep the member names the menu test relies on, such as menus, systemLists and log, and Ports() must keep the same argument order. Otherwise the fixture compiles differently or wires the wrong fake. Swapping NoKeys for a recording fake is harmless here because the drawing never synthesises keys. I should still check that nothing toggles keys unexpectedly.

For verification, the existing menu tests should pass unchanged, which shows that the fixture still builds a working service. A small test of the key fake's Name should cover the listed keys ("Shift", "Ctrl", "Alt", "Insert", "Tab", "Right", "V") and the numeric fallback, now that the function lives out of line.